The --help text says a --text file must stay below 65,536 bytes as the credits program stores it. It says nothing about CREDITS.COM, which has much less room for a custom text. Users who build the DOS program with their own text need to know that smaller limit up front. The help should state both limits.

Today usage_text() takes no arguments. Its description of --text hardcodes "below 65,536 bytes as the program stores it" and stops there. The room CREDITS.COM leaves for a text is decided outside this module, probably by the build. So the help text can't know it unless the caller passes it in. I'll give usage_text a std::size_t dos_text_room, and thread it through run_command_line, which prints the help. Whoever calls run_command_line also has to supply the value; I still need to find where it comes from. I'll also stop hardcoding 65,536 and format frontend::text_stored_limit with frontend::grouped, so the number can't drift from the real limit. Wording it as "bytes of it, so stored" keeps both numbers counted the same way, with CR LF after each line and a NUL at the end.

The usage test should call usage_text(45123). It should find both "below 65,536 bytes" and "room for 45,123 bytes". That pins down that the value passed in is printed with thousands separators and that the program's own limit is unchanged.